The chunked-read report test fails on any report or sort order whose output has too few lines: every combination has to produce more than four lines, and some legitimately produce fewer. Reports with short output should pass. The test should still show that chunked reading is checked against a meaningful amount of data.

Today everyReportReadInChunksLetsSavesThrough loops over every ReportCommand name and order. For each one it builds the sheet with a huge chunk size, then again with a chunk size of 3, and compares the text. Before comparing, it requires whole.size() > 4 for that single combination. That per-case bound is wrong for reports whose fixture data yields only a few rows. Those are valid results, and the assertion turns them into test failures. Dropping the check entirely would let the test pass even if every report came back nearly empty, and then the chunk-of-3 comparison would prove nothing.

So I move the requirement to the total. I keep a running count of data lines, taking whole.size() minus 3 per case since I treat roughly three lines as headers. After the loop I assert that the count exceeds 1000, next to the existing saves > 5 check. The per-case QCOMPARE still guards correctness. The total guards that the chunked paths actually saw many rows.